When a scenario runs, its heading says only whether a Pallbrook.ini is in use and whether play is by keyboard or pad. It does not say what those settings mean for the run. At the end the run gives just the end line and the expectation verdict. I want three things. The heading should tell the settings in force, in plain lines. Distances should be judged against the detection radius those settings give. The run should close with a summary of the drags, the time spent with and without a prompt, and the most frequent reason no prompt showed. Replays of captures should get the same, so both kinds of run read alike.

Today the scenario runner builds a Run with the PlayLoop, the timeline and the failure list. Its header prints a single line about the settings source and the input device, then the column heads. The footer prints loop.printEnd and then the expectation verdict. The settings reach the plugin through a scratch folder holding scenario.settings, or through the current folder's own Pallbrook.ini when inCurrentFolder is set. The runner itself never reads or interprets those settings, so the loop has no detection radius to compare distances against.

The settings story, tellSettings, is shared with the capture replay, so the runner should use it too. I'll keep its result on the Run, print its lines indented under the existing header line, and hand its detectionRadius to the loop with useDetectionRadius before play starts. The input has to be exactly what the plugin reads. For a scenario that is scenario.settings. For a current-folder run it is the Pallbrook.ini on disk, so I need a small reader that returns nullopt when the file is missing, the same as a scenario without settings. I'll open it in binary mode so the bytes arrive unchanged. I'll call tellSettings inside the same try block as the scratch setup, so a settings error is reported through the existing "it was not run, nothing written" path instead of escaping. In the footer I'll add loop.printSummary right after printEnd, matching what the replay does after its end line.

Tests should pin down a few cases. A scenario with settings prints the story lines under the heading. A current-folder run with no Pallbrook.ini is told as defaults. Bad settings make the run refuse to start with status unchanged. The summary appears before the expectation verdict.